Today a run can only type fixed text. There is no way to give each profile its own values, such as a search term or a password, and no way to ask for a failed profile to be tried again. The main window should let the user pick a data table (CSV or JSON) and set a retry count. Scripts can then use ${column} placeholders, filled in per profile. If no profile IDs are typed, the table's rows should serve as the profiles. A placeholder that has no column should stop the run before it starts and name the variable in the log. Both settings should be remembered, but written to the config only once the user actually sets them.

StartButton1Click currently builds the run settings straight from runSettings(scriptText) and hands them to runs_.start. Nothing in between looks at a data file. The settings controls also cover only the API token, host, port, profile choice, profile list, parallel count and the failure-screenshot box. I need a data-file line edit with a Browse button that goes through a chooseDataFile service, so tests can inject a path, plus a retries spin box. Both join settingControls, so showSettings loads them under signal blockers and writeSettingsOnChange persists them on textChanged/valueChanged. Because writes happen only on change, opening the window leaves config.ini byte-for-byte as it was.

Before starting, I build the settings first and then load the table and check every variable, rather than letting the runner find a bad placeholder midway through a profile. If the check returns a reason, it goes to Memo1 via AddLogLine, Start is re-enabled and nothing is launched. When the table is used and no IDs are typed, its profile_id column should become FProfileList joined with ';'. The retries value should be copied into the settings too. The labels need Chinese translations alongside the English ones.

The window test should pin down several things. With the edit empty, the run has no data and retries of 0, and the config file is unchanged. Once a path and retries of 2 are set, the run carries the data, FProfileList is "d1;d2", retries is 2, and [run] datafile and retries appear in the file. A script using ${nope} leaves the run count where it was, logs "uses ${nope}, which is no column", and keeps Start enabled. The translated label texts should be checked too. In the full-run test against a real host, each profile should type its own term, and secret columns should show as *** in the log.